The Operational Statistics window shows only the current counter values. From them you cannot tell how traffic has moved over time. Users want a small chart in that window that plots transmit and receive throughput over the last few minutes, so a drop or a spike is visible at a glance. It should work in the Qt front end and be testable without it.

Today QtForm::makeWidget builds widgets for the known ControlKind values, such as text, buttons, lists and lights. It falls back to a bare QWidget for anything it doesn't handle. The Form interface also has no call that could push a series of numbers to a control. The graph is a new kind of control, so the form layer needs a Graph kind and a setGraph call taking named series. QtForm has to map that kind to a GraphWidget. I could abuse a text control or draw inside the window class, but that would tie the statistics window to Qt. Keeping it behind Form lets FakeForm record the series for tests. The control's text holds the unit, which I pass to GraphWidget's constructor.

In QtForm, showText must list Graph with the other kinds that ignore text. setGraph should check the id exists, that the surface is built, and that the kind really is Graph before the static_cast, since a bad id must not cast a QLabel. A test should pin down that a good reply sends Tx and Rx series to the graph id, and that reset clears the history.